In the camera follower test, the first-update check calls only the follower's own update instead of a full engine tick, and nothing says that this is deliberate. A reader may take it for a shortcut or try to "fix" it. The test should explain that it isolates the follower's frame stage so that its easing can be checked at exact times.

The test TheNodeSitsAtTheCameraPlusItsOffsetFromTheFirstUpdate first checks that getCameraPosition reads (5, 5) and that the node still sits at (-50, -50). It then calls follow->update(UPDATE_512) directly and expects the node at (5, 15), since the default offset is 10 up. Calling the follower's update on its own is unusual, and a maintainer might swap it for a broader tick. That would probably run other stages too and blur the exact-time easing values the test depends on.

So I am adding a one-line comment above the call saying it drives only the follower's frame stage, on purpose, so its easing is checked at exact times. Behaviour stays the same: the same call and the same expectations. Other tests in the file may use the same pattern and could probably take the same note, but that still needs a look.